On Qt, the object that brings up the platform roles handles message boxes as a bare presenter function and the desktop look as a raw pointer it restores by hand. It also does not supply the font families at all. I want message boxes, font families and the look all provided as proper roles while this object lives, and each one put back exactly as it was when the object goes away.

Today the bring-up object keeps the window system, a saved copy of the previous platform roles, a saved MessageBoxPresenter, the signal notifier, the owned DesktopLook and a raw previousLook_ pointer. The header also exposes PresentMessageBox as a free function. Every role is swapped in and restored in its own way, so teardown depends on the destructor remembering each one. Font families are missing on Qt entirely. I will make message boxes and font families owned objects, like the look, and install all three through ScopedRole members. Each guard then restores the previous role itself. I prefer this to adding more saved-previous fields, because that pattern is what makes the teardown fragile now. The free PresentMessageBox goes away, and its callers probably need to move to the message-box role. The .cpp has to build the new objects and initialise the guards in order.

Member order carries the lifetime rules. Each owned object is declared before its guard, so the guard uninstalls the role before the object it points at is destroyed. I also move signalNotifier_ to the end so it is destroyed first. That way no signal can start an orderly end while roles are being torn down. The clock needs nothing from Qt, and the header comment should say so. Tests should check three things. While the object lives, all three roles are present. After destruction, the previous roles are back in place. Two instances created one after the other each restore what came before them.